When a channel view is refilled from the sample store, or store rows are read onto an existing table, a disabled action's column is filled with a Blank cell for every sample. For channels with many samples this wastes memory and time on cells that hold nothing. The disabled column should stay empty and take no room until a row brings a real value.

Right now AppendChannelActionSamples builds one column per source entry. Where source[c] is negative, meaning the action is disabled, it assigns rows.times.size() Blank cells. It then compacts every column when skipZeroTimes drops rows, and hands all of them to table.AppendColumns. So a disabled column costs a full vector that the table either moves in or copies cell by cell. That undoes the table's own way of keeping an all-blank column with no cells. I want to leave such a column empty and let CChannelTable::AppendColumns read "given without cells" as Blank in every row. On a refill it keeps the column empty with a Blank fill. On an append it does nothing if the column is still empty and blank, and otherwise materialises it and appends Blank cells. The skip-zero-times compaction and resize have to step over empty columns, or they would index out of range. AppendColumns has to require rows > 0 for this reading, so that a legitimately empty column with no rows still follows the old path. The header comment should describe the new meaning.

A test should check that after a refill the disabled column's Values stays empty. Appending further store rows with AppendChannelActionSamples should keep it empty, add the right row count and the last time, and return Blank for the new cells. Only a real value arriving later should make the column hold cells.